The main window is not usable enough without sight, and not clear enough with it. A failed file's row looks just like a finished one apart from its words, so a batch where every file failed can pass for a success. A screen reader is not told when a row's status changes. The text typed into the password field could reach accessibility clients through text-change notifications. I want failed rows to stand out readably, status changes to be announced, and the password kept out of what assistive tools receive. I also want tests that hold all of this in place.

Today `ShowItem` sets only the status text and its tooltip. `ItemChanged` shows the row and scrolls it into view. Nothing else tells a done row from a failed one: no icon, no colour. Nothing tells an accessibility bridge that the status cell's name changed, so a screen reader user hears nothing as the batch runs. I plan to give rows where `item.Failed()` holds the style's warning icon and a dark red foreground from a new `FailedTextColour()` in the window look. Other rows get their icon and foreground role cleared, which matters because a row is redrawn when its status changes. In `ItemChanged`, when `QAccessible::isActive()`, I look up the list's table interface and post a `NameChanged` event for the status cell.

I considered only changing the status wording. That fails the case that matters: a batch that failed throughout has no done rows to compare against, so a reader skimming the list sees a column of statuses and nothing that looks wrong. An icon plus colour works without reading. The colour has to keep at least 4.5:1 contrast against both `Base` and `AlternateBase`, because the list alternates row colours. It also has to read as red: clearly more red than green and blue together.

The password field is trickier. Qt masks the line edit's accessible `Value` in password echo mode, but the insert, remove and update text events carry the raw text. I plan to filter those through a small helper. `MaskedPasswordEvent` returns a copy with each character starred, or nothing when the event needs no change. The window installs it at construction with `MaskPasswordTextForAccessibility()`. Cursor events pass through, and so does anything from a field that is not a password. The change position must survive the masking, and the star count must match each of inserted, removed and replaced text separately.

The edge cases I want tests for are as follows. Both a done row and a failed row come from one batch: one real file and one missing. The done row keeps "完成", no icon and no foreground role. The failed row has a non-empty summary, an icon and the red colour. The accessible table's cell at column 2 must report the same name as the item's text for every row. That is what a reader hears even without an active bridge, since Qt only delivers the name-change event to one. For progress, a 1 GiB file posts a message every 102400 bytes. The bar should emit `valueChanged` exactly 100 times, ending at 100, not once per message. I am not certain the bar already behaves that way, so the test will decide it.

Separately, the password checkbox must drive the field however it is ticked. A toggle action from an assistive tool should enable the field and set `UsePassword()` in the logic, and toggling again should undo both. If the field follows only a click signal, that path would leave it disabled, so the test goes through the accessible action interface rather than `click()`.

A few neighbouring gaps go in with this. The help menu item gets F1 as a shortcut, with a test that the key launches the CHM beside the executable. The About window's link gets an explicit colour from the window palette, because rich text ignores the label's Link role; its rendered contrast gets checked. Qt's own strings should load Chinese translations so message box buttons read 确定 and 取消. The test file needs `QProgressBar`, the progress message constants, `post_message` and the masking header.